Our tests only check what happens when a till stops answering right after login. They do not cover a network that stalls partway through a large settings file, in either direction. We need to know three things. A fetch or a store that stalls should end within the till's configured time-out with a database error, not hang. A store cut short should leave nothing in the till's object table. After a cancelled read, the same connection should still run the next statement. Large settings files are where real stalls hurt most, so this is the case that needs coverage.

The existing slow-till test starts a timer, expects the call to throw, and checks that the elapsed time lies between 1500 and 9000 ms. The lower bound shows the two-second time-out was honoured. The upper bound is generous because the cancel also has to be acknowledged. That test only covers a till that goes silent after login. Nothing makes the test server stop in the middle of a value, so the path where a partly streamed answer or request is abandoned is never exercised.

I want the test server to stall after a given byte offset, set per database, so one folder can hold a "hent" database that stalls on the way out and a "lagre" database that stalls on the way in. With a 20 MiB file and the stall at 8 MiB, the hang happens well inside the value and not in the first packet. The folder's construction probably needs to pass these knobs through to the server, and the server tests cover its side. When an attention arrives mid-value, the server finishes the row in flight and acknowledges in a message of its own. A withdrawn request is answered with one done token.

The timing check appears three times across the two directions, so I will put it in a small lambda that takes a std::function, which means including <functional>. SCOPED_TRACE will show which direction failed. On the fetch side I go through TillLink's FetchSettingsFile and also through a bare sql::Query on a connection to the server. After the query times out, executing the MaxObjectId statement on that same connection must not throw. That proves the client read the acknowledgement and did not leave the session out of step. On the store side I decode the bytes as windows-1252 lines, call StoreSettingsFile, and then open the database directly and expect zero rows in BinaryObject, so a file cut short is never committed.

Edge cases: the 2-second time-out keeps the test fast, but the 9000 ms ceiling must allow for the wait on the cancel acknowledgement. The "lagre" database is created fresh so the zero-row check means something. The settings file is published only to "hent", directly, so the fetch has something large to stream.